The screen-grab click helper handles a "name#number" target awkwardly. For a tab bar it clears the row flag halfway through, just to keep the item-view branch from running. I want the tab-bar and item-view cases written as a plain either/or, with the same clicks as today, so the code is easier to follow.

Today `click` first checks `isRow`. If the named widget is a `QTabBar`, it range-checks `row` against `count()`, aims at the centre of `tabRect(row)`, and sets `isRow` to false. A second, separate `if (isRow)` then handles item views. The flag is reused as a "not handled yet" marker, so you have to trace the mutation to see that the two branches exclude each other.

I'll fold the tab-bar test into the condition, `isRow && qobject_cast<QTabBar*>(named)`, and make the item-view path an `else if (isRow)`. The bounds checks, the early return for an out-of-range tab or row, and the aim point stay the same. One difference: `isRow` now stays true after a tab is handled. Code later in the function probably reads it, for example to choose a double click, so I still need to check that nothing there depends on it being cleared. A test should click a tab by number, reject a number out of range, and leave item-view row clicks as they are.